The public GObject headers have declarations that run past the project's line-length limit. In this header that means the container cast macro and the construct function. The headers should be reflowed to match the shorter column width the formatter now enforces, so they read consistently, diff cleanly, and pass format checks. Nothing in the API or its behaviour should change, whether macros, symbols, types or signatures.

Two places in the container header are over-long. The TARVEX_BREVANE_FOUNDATION_CONTAINER macro puts the whole G_TYPE_CHECK_INSTANCE_CAST call on a single continuation line. The tarvex_brevane_foundation_container_construct prototype keeps its GType parameter on the same line as the export and return type. The sibling headers for the log manager, logger, color formatter, delegate handler, slice file handler and thread progress show the same problem, so this is a project-wide pass at a narrower limit. It is not a local fix. I reflow by the formatter's rules. In the multi-line macro, every line but the last ends with an aligned backslash. The cast's type argument breaks onto a line aligned just after the opening parenthesis. The prototype's parameter moves to a four-space continuation line.

The main risk is with macros. Each continuation line must still end in a backslash, and nothing may trail it, or the macro silently breaks. The type macro and IS_CONTAINER already fit, so I leave them alone. A full build of everything that includes these headers is the check. The API and symbols are untouched, so no behavioural test is needed. Running the formatter in check mode should come back clean.